The modal-loop test for a button action also checks how a window gets wired to its content controller: the view's window, initial visibility and the delegate. That is unrelated to its name and makes it brittle. Each test should assert only what it claims to cover.

Right now, after `windowWithContentViewController`, the test checks that `controller->view()->window()` is the new window and that the window is not yet visible. Later it also checks that `window->delegate()` is the controller. Those are properties of window construction, not of the modal loop. What the test should pin down is narrower. `viewDidLoad` runs, the posted mouse event on the button makes `runModalForWindow` return `ModalResponseStop`, and the window stays visible and key after the stop. Releasing the window then produces `viewWillDisappear` and clears `keyWindow()`. I'll remove the extra asserts rather than move them. I still need to check that some window construction test covers those three properties, so that nothing is lost.

I'm tidying the nearby dialog tests in the same way. The `reminderWindowController` helper has one caller, so I inline it into `makeWindow`. There I assert on the storyboard before the controller, which makes a failure point to the right step. `debugLine` and `kDialog` are then unused and go. In the alert table I drop the no-initial-controller case. It probably adds nothing beyond the other `windowFailure` cases, but I want to confirm that before removing it.